Waiting for the vertical blank works only inside the presenting code, which assumes a 60 Hz display timed on the platform clock. Screen mode changes now need to time a frame against that same blank, to learn the refresh rate and frame time and log them, but they cannot reach that timing today. Blank timing should live in one shared place that both the vertical-blank wait and mode changes use, so the two always agree on when a blank begins.

Today this file keeps the blank arithmetic in its anonymous namespace. BlankTime puts blank n at n*1000/60 ms. BlankAtOrBefore finds the last blank at or before a time. SleepToNextBlank sleeps until the next one starts, and BlankInProgress is true only during a blank's first millisecond. WaitVerticalBlank fetches the ClockService from GetPlatform() and passes it in. Because all of this is private, a screen mode change that wants to time frames against the blank would have to copy the arithmetic. Two copies could drift apart, and a mode change could then measure a rate the wait does not honour. So I am moving the helpers into a shared render header. They will reach the clock themselves, which means WaitVerticalBlank no longer takes the clock out of the platform. Whether the shared code should read the display's reported refresh rate instead of a fixed 60 still needs a look there.

WaitVerticalBlank itself keeps its shape. It returns -1 with no screen, 0 while the screen is locked, and waits while inactive. A count of zero or less loops until a blank is in progress, and any other count sleeps to the next blank that many times. PumpMessages returning nonzero still gives -1 at every step. The header comment should stop promising a 60 Hz display. The tests should check that a mode change still keeps its 60 ms pause and its 2060 ms spacing after a quick earlier change. Those waits now allow extra time for the blank-timed frames, and the log should report a 17 ms frame at 60 Hz.